The definitive ICMS book needs printable opening and closing terms, via `livro-icms termos --livro N --abertura|--encerramento`. For that, the host must say what a book holds: the first and last period printed in it, its last page, whether it is closed, and who signs. The book-numbering history cannot answer this today. Each row stores the page the next header would carry instead of the last page printed. A period printed in a multi-period job is recorded from the job's first page. The rows should hold the pages each period actually printed, with pages counted from 1.

Today ObterNumeracaoLivro reads LIVRO_PAGINAS from HS_CONFIG through a bare std::stoi. If the book configuration row exists, it overrides that with INFORMACAO1 and takes the first book number from INFORMACAO2. It then takes the last LIVRO and page recorded for an earlier date and uses that page as the next page. This works only because GravarNumeracaoLivro stores the printing module's "page the next header would carry" straight into PAGINAFINAL. It also stores the job's first page in PAGINAINICIAL, even when the job printed several periods. So a row does not describe its own period. A term that says "this book ran from page 1 to page N" cannot be built from it.

I want each HS_NUMERACAOLIVRO row to mean "this period printed pages X to Y of book L". On write, PAGINAFINAL becomes pagina - 1. On read, ObterNumeracaoLivro adds 1 to get the next page. The rollover rule stays the same: past the pages per book, move to the next book at page 2, because page 1 carries the opening term.

For PAGINAINICIAL, I look up the last PAGINAFINAL for an earlier date in the same filial, module and book. If the page after it lies strictly between paginaInicial and pagina, the job continued from there and that becomes the period's first page. Otherwise the job's first page stands. The strict bounds matter. If the next page equals paginaInicial, nothing changes. If it is at or past pagina, the earlier record belongs to another job and must not leak in.

The pages-per-book lookup is now needed in two places: numbering and deciding whether a book is closed. So I pull it into ObterPaginasLivro. Both std::stoi calls are guarded there, which keeps a non-numeric LIVRO_PAGINAS or INFORMACAO1 from escaping as std::invalid_argument. Such a value is simply ignored, and 0 means no limit. That is probably safer than the current unguarded config parse. ObterNumeracaoLivro then only reads INFORMACAO2 from the configuration row.

ObterLivroRegistrado aggregates MIN/MAX of DATA, MAX(PAGINAFINAL) and MAX(IDCONFIGURACAO) for the book. It returns an empty result when COUNT(*) is 0, so UltimaPagina 0 means nothing recorded. A book counts as Encerrado when a later book exists for the same module, or when UltimaPagina + 1 exceeds the pages per book. This mirrors the rollover rule. ObterSignatarios reads ES02_CFG rows of ORIGEM 2 with TP '8' (legal representative) or '9' (accountant) in force at the date. It orders by DATAINICIO so the most recent row wins, and maps NULL columns to empty strings. The header needs the new structs and declarations, and the command line gains the `termos` command. Rows written under the old meaning are one page high in PAGINAFINAL, so existing databases still need a look.

Tests should pin down several cases:
- Recording a period, then asking for the next numbering, yields last page + 1 in the same book.
- Crossing the page limit gives the next book at page 2.
- A multi-period job records each later period from the page after the previous period's last page.
- A single-period job keeps its first page.
- ObterLivroRegistrado reports Encerrado both for a full book and for a book followed by a later one.
- Signatories come from the rows in force, with NULLs as empty text.